Back and Forward in the browser pane do not reliably return to pages the program wrote, such as an item's text. Today only the single written page most recently left can be shown again. Stepping back across several written pages, or back out of an anchor jump inside an item's text, does not bring the written page back as it was. Every written page should be a real step in the pane's history that Back, Forward and Reload return to, with its own files and the item's link as its address. When the user returns to an item's page, or to a page opened from it, that item's row in the list should be selected again without being re-rendered or re-marked.

Right now `PutWrittenPage` hands the HTML to `SetPage` with a base address taken from `m_writes.OnPut()`, and `OnNavigated` ignores written addresses. Going back to a written page is therefore emulated. When the view leaves a written page for a new entry, I copy `m_lastWritten` into `m_leftWritten` and hold that entry in `m_leftFor`. `BackToWrittenPage` then rewrites the copy with `WriteHtml` if Back is pressed while standing on that exact entry. `ForwardFromWrittenPage` uses `goToItem` to jump to `m_backAt`, and `m_leavingByStep` keeps history steps from overwriting the copy. All of this holds a single copy and a couple of referenced entries. A second written page back is gone. A step inside the page, like an anchor link in the item text, is also outside the emulation, so Back from `#end` has no reliable way to land on the written page again.

The cause is that written pages never become real entries in the engine's history. The fix is to make them real entries. The program's scheme already serves the template folder and the page's files, so it can also serve each write's own document under its numbered address. `PutWrittenPage` then calls `LoadURL` on that address, and WebKit's own Back/Forward list does the walking. I'm moving the scheme handling, the served-file state and the MIME table out of this file into a small `pagescheme` unit. It will keep every written page (html, files, shown address) by address, and the control asks it with `Keep`, `Find`, `ServeFiles`, `SetAddress`, `Resolve` and `Drop`. With that in place, `BackToWrittenPage`, `ForwardFromWrittenPage`, `CurrentEntry`, `Hold`, `m_leftFor`, `m_backAt` and the `step` flag on `BeginCommand` can all go. `goToItem` can go from the history API too, and I add `backList` and `forwardList` in its place.

Returning to a written page needs its state restored without writing it again. Past the write's own load, `OnNavigationDecision` only lets a written address through for `kBackForward` or `kReload`, so neither a link nor a frame can be sent to one. When it passes, `ReturnToWrittenPage` serves that page's files before the commit and records `m_returningTo`. On commit, `OnNavigated` calls `ShowWrittenPageAgain`, which puts back the shown state, the source, the item address and the reported address, empties the feed links, and tells the new shown-again handler. `OnLoaded` now compares against `m_shownWrite` rather than the newest write, because the page shown again may be an older one. The page policy that `itempage::WithPagePolicy` applied to the text probably has to be applied where the scheme serves the document. That still needs a look.

Pages opened from an item should lead back to the item too. The history "changed" signal carries the added entry, so `OnHistoryNotified` passes it through and `OnHistoryChanged` tags it with the current item link as object data. `TellItemOfEntry` reads that tag after a browsed commit and reports it. The item reader registers a handler that only selects the matching row. The pane may outlive the reader, so the handler is guarded by a weak pointer.

Kept pages must not pile up. After each history change, `DropUnreachablePages` collects the addresses of the current entry, the back list and the forward list, plus the write in flight and the one being returned to, and drops the rest. The destructor drops whatever is left. `SetPageAddress` now also updates the kept copy, so a later return shows the right link. `m_keptPages` is keyed by string because entry URIs come back as plain C strings.

The test should pin down the anchor case. It writes an item with an in-page link, clicks it, waits for `#end`, and presses Back. It then expects the view's address to be a written one again and the item text to still be shown. The existing walk over visited pages has to keep passing alongside it.